Several places each format hexadecimal digits with their own small helper, and these helpers disagree at the edges: one cuts values down to exactly four digits, and another works only on 32-bit values. I want one shared way to write "at least N upper-case hex digits, more when the value needs them". Every caller should then give the same result.

Today, locate text, scene point text, tile entry names and an offset display each define a private hex formatter. Hex4 writes the low four nibbles into "$0000", so any higher digits are dropped. The scene-point Hex takes a uint32 and passes it through snprintf. The locate Hex pads and then keeps prepending while bits remain. The offset Hex loops over a signed int64. They look alike, but not every one lets a wider value grow past its width. I will put one function in the numbers module next to FormatAddress, built on snprintf with "%0*llX". Callers keep adding any "$" or "0x" themselves. The offset Hex stays as a one-line wrapper that casts to uint64.

snprintf's width must stay sane, so I clamp minDigits to between 1 and 16. Asking for 0 digits still gives one digit, and an all-ones 64-bit value gives sixteen Fs. A 32-byte buffer holds that. Each caller file other than the offset one needs the numbers header and the removed helper dropped. Tests should cover zero padding (255 at width 4 gives "00FF"), values wider than the width, zero, width 0, and the full 64-bit value.